Exported request/response pairs and response times can disagree with what the window and `stats` show. The exporter finds pairs its own way, using entry times. Exports should show the same pairs and response times as the transaction analysis, so users see one consistent answer.

Today the exports look up pairs through LookUpPair. It takes the list, a TEntryTimes and the settings, and follows the decoder's rule for which request a coded response answers. Response times come from TEntryTimes::Between. That uses the line monitor stamps when both entries have them, falls back to receive times, and gives nullopt otherwise. The window and `stats` go through the transaction analysis instead, so the two can disagree. I'll replace LookUpPair with a TPairLookup class built once per export over a TTransactionTable, and the table writer will call pairs.At(position). That leaves Between with no callers. I'll remove it and rename the class to TExportTimes, with TExportTime per entry, in export_times, since all it does now is give each entry an export timestamp.

This header only needs the new include and the TExportTime parameter in WriteEntry. The same goes for the pcapng writer's definition and ExportPcapng, recording_comment, the table row and the tests. The Between assertions in the tests go away. The At cases stay: receive time first, then the line monitor time, then position. A separate test should still check that the exported pairs and response times match the transaction table for the same recording.